The sources are not formatted the same way from file to file. Some statements are wrapped at a narrow width even when they would fit on one line. Pointer declarators are spaced in different ways, and string tables are packed several entries to a row. Other spots have stray double spaces, extra blank lines or includes out of order. This makes reviews noisy and the code harder to scan. I want the ZVF record code, its header, its tests and the inversion kernel brought to one consistent layout, with no change in behaviour, output text or file bytes.

The ZVF module compiles and behaves correctly. The trouble is purely its layout. Small one-liners are spread over three lines: the non-const `Image()` overload, `PointAt` and `ListedLayers`. Long `Lines.push_back` and `line(...)` calls in `ZVFInfo`, `MdlInfo` and `ZVFToText` break early, at a width narrower than what the project otherwise tolerates. The `ZVFTexts` struct declares pointer lists as `const char* iFile, *iPath`, which binds the star oddly. The tables `kEnglish` and `kChinese` pack up to seven literals per row, with no visible link to the fields they fill. There are also small scraps: a doubled space in `"Model of "  +` and `"Inversion Model of "  +`, a spare blank line before the anonymous namespace closes, and uneven comment alignment. The header, the test offsets table and the Rayleigh kernel source have the same narrow wrapping. The kernel source also lists `platform/core/parallel.h` ahead of the other includes.

The cause is simple. The code was wrapped by hand, or with inconsistent settings, so nothing enforces one style. I want to apply a single set of rules everywhere: a wider line limit, the star attached to the name in multi-declarator lines, and sorted includes. Any later change should then only touch what it means to touch.

I considered reflowing only the worst spots by hand. That would leave the next edit to fight the same inconsistency, so I prefer a whole-file mechanical pass. For the text tables I considered keeping the grouped rows and fencing them off from the formatter. But the grouping matched the struct's field groups only in its first rows anyway. One literal per line makes it easy to check each entry against its field in `ZVFTexts`, and to compare the English and Chinese tables side by side. Switching to designated initializers would make the pairing explicit. That is a real code change, though, and this pass should stay cosmetic.

The risks are small but real. The aggregate initializers depend on positional order, so the reflow must not reorder, drop or merge any literal. The Chinese strings must keep their exact bytes, including trailing spaces like `"覆盖吗？ "`. Removing the doubled space in the report lines only touches spacing between tokens, not the literal text, so the output stays the same. Moving `parallel.h` after `RaylKernel.h` and `numeric.h` only matters if one of those headers quietly relies on something `parallel.h` brings in. I should confirm each header compiles on its own. In `WriteZVF`, `static_cast<std::int32_t>(n)` and the `FVlm` offset arithmetic inside the joined `memcpy` call must stay exactly as they are. In `ZVFToText`, the expression for the spread's middle `x` must keep its grouping when it is rejoined.

Beyond this file, the header's field comments and constants get realigned. Nothing about `kZVFImageSize`, `kZVFPlainSize`, `kZVFId` or the field order may change, or the `static_assert`s and offsets would break. The test helper's `zvfoff` offsets get rewrapped with the same values. The Rayleigh kernel's interpolation and `SetVaRo` expressions are reflowed without any change to their casts or operator order.

For verification I rely on the existing tests passing unchanged. The key checks are that a written ZVF file is byte-identical to before, and that `ZVFInfo`, `MdlInfo` and `ZVFToText` produce exactly the same lines in both languages. A useful extra assertion is a spot check of a few table entries against their fields, such as the last entry of each table against `tPoints`. A misaligned initializer would show up there as wrong text rather than a compile error.